The test doubles of the USB platform interface each re-implement the whole interface. The reply-editing platform in the simulator tests writes out a pass-through for every method just to change reads and writes. The null platform used by the scripted platform, the fake gauge bus and the bench's echo platform is a second, separate copy. Adding or changing a method on the platform interface means editing several doubles in step, and timeout reporting is hand-rolled per double. I want one shared way for a test double to override only the calls it cares about, while the rest behave consistently.

Today `ReplyEditingPlatform` derives directly from `UsbPlatform` and holds an `inner_` platform. It forwards about fifteen methods to it one by one: enumeration, open and close, initialize, the queries, pipe timeouts, flushes, and the three error accessors. Only `writePipe` and `readPipe` do anything of their own. To fake a silent gauge it keeps a `timedOut_` flag. `readPipe` sets the flag when the `silentAfter_` choice matches the last written packet, `writePipe` clears it, and `lastError` returns `platform::kErrorTimeout` while the flag is set and otherwise asks the inner platform. So the error state is split across two objects and kept in sync by hand.

Elsewhere the tests already have `NullUsbPlatform`, a base where most operations fail with a fixed code, and it has a protected `fail` helper. The scripted platform, the fake gauge bus, the frame test's throwing platform and the bench's echo platform all build on it. That makes two full copies of the interface surface: the null base and the forwarding wrapper. Any change to `UsbPlatform` has to touch both, and they can drift.

I am folding both into a single shared base, a forwarding platform. Built with an inner platform, it passes every call through. Built without one, it behaves as the empty bus that `NullUsbPlatform` used to provide. It keeps the protected `fail(code)` helper so subclasses can report errors themselves. I prefer this to keeping `NullUsbPlatform` and adding a separate forwarder, because having one base means one place to update and one error model. The reply editor then shrinks to its constructor plus the two overridden pipe methods, and it calls the base's `writePipe` and `readPipe` rather than `inner_` directly.

The timeout path changes shape. Instead of the flag and an overridden `lastError`, the silent read sets `received = 0` and returns `fail(platform::kErrorTimeout)`. The edge case I need to check is how the base's `lastError` combines its own recorded error with the inner platform's. A forwarded call after a simulated timeout must report the inner platform's state, not the stale timeout. The old code got this by clearing `timedOut_` on every write, and nothing in the reply editor does that any more. So the base probably has to reset its own error whenever it forwards, or otherwise prefer the inner error after a forwarded call. I will confirm that before relying on it. `isTimeout` must still recognise `kErrorTimeout` whichever object produced it.

The other users switch base as well. The scripted platform's header loses the null class and its comment now says that calls other than transfers reach the empty bus. `FakeGaugeBus` falls back to the base's `openDevice` for unknown paths. It needs its own include of the errors header now that it no longer gets it through the scripted header. `ThrowingPlatform` and the bench's `EchoUsbPlatform` simply change parent. Their includes move to the new header.

For tests, the existing simulator cases that make the gauge go silent after a chosen packet should still see a timeout error and still recover on the next exchange. That pins down that a later successful write and read do not keep reporting the timeout. Reply editing should still rewrite bytes and record `lastRead`. The empty-bus default should keep the codes the null platform gave: not supported, end of list when enumerating, and not found when opening. The fake bus relies on that last one for paths it does not know.